When a user DBF record is opened in the sensor databases window, the values go straight onto the properties page, even if one of them is something the settings catalogue would refuse. The window should refuse such a record as a whole and say why, the way the "db-load" command already does. That keeps the UI and the CLI in agreement.

Right now ExtDBFOpened takes a Loaded outcome and passes r.values unchanged to m_page.applyUserLoad, then reports "СВОЙСТВА СЧИТАНЫ". No value is checked against the catalogue on this path. A malformed thermometer id, for example, reaches the page, while "db-load" would refuse the same record before sending any frame. I want both paths to run the record through the same catalogue check. So I'll convert the raw values into a loaded-settings result through a shared db::loadedSettings helper in db/UserLoadSettings.h, which collects the refusals. I don't want a second validator inside the page.

If any refusal comes back, I show them all in the message line joined with "; " and return. Nothing gets applied, because partly filling the page would look like a successful read. NoSuchAddress handling stays as it is. applyUserLoad must then take the checked result instead of the raw values, and the page needs updating for that. A test should cover two cases. A record whose thermometer id is not hex leaves the page untouched and shows the refusal text. A clean record still reads and shows "СВОЙСТВА СЧИТАНЫ".